Screen-reader and keyboard users cannot follow the summary popover. When a ring's detail view is open, nothing tells assistive technology which ring is active. The focus outline in the popover does not match the app's focus styling. When the popover opens with no battery, the "no battery" message is not the first thing read. The ring state should be announced, focus should be visible and consistent, and the no-battery message should take focus on open.

Today selectTab and ringButtonAction only toggle the selected look on the ring background, through ringBackground(tab)->setSelected. The ring buttons carry no state, so a screen reader announces every ring the same way whether or not its detail view is open. RingButton is becoming checkable, so I'll keep its checked state in step with the background: set it in the selectTab loop, and clear it in the branch where a second press closes the current view. I want to drive this from the same two places rather than from toggled(), because QAbstractButton flips the check on click by itself. Setting it explicitly everywhere the background changes keeps the two from drifting apart. Otherwise a user could close a view and still have the button report checked. A test should press a ring twice and check both states go back to false.

For focus, I'll run the popover's palette through AmpraStyleKit::applyFocusColor so the focus colour matches the new drawFocusIndicator used by the rings and other views. In showNoBatteryView I'll make _noBatteryView the focus proxy, so focus given to the popover lands on the message. It is probably tab-focusable already. I'll only call setFocus when the window is active, so a popover in the background doesn't take focus. That proxy probably needs clearing once the battery returns, which is worth a look.